The install page cannot give a time left for a whole game install. Today the installer reports only the phase it is in (checking, unpacking, removing) and how many packages of that phase are done. It says nothing about how fast the phase is going, and nothing about how long the phases still to come took the last time. A countdown built from the current phase alone runs down to the next phase's start and then jumps up. The installer should expose a recent per-phase pace, and remember how fast each phase went in the last run that finished it, with paused time left out.

Right now progress() returns only the phase, done and total. _enterPhase resets the counters and _advancePhase just bumps m_phaseDone. Nothing in the phase bookkeeping keeps time, so a caller has no pace for the current phase. Nothing survives a phase's end either, so the estimate for phases still ahead has nothing to go on. The unpack loop in _installOnce already waits on pauses and resets its own byte-oriented `recent` rate when the wait reached RecentRate::kMinGapMs. The phase bookkeeping does not see those waits at all.

I'll use the same RecentRate for the phase pace. _advancePhase feeds it the new done count at SteadyMs() and publishes PerSecond() into an atomic that progress() reads, so Progress gains a pace field. That gives a current-run pace that follows recent work rather than the phase mean. For the last-run figure I want a whole-phase mean instead. When _enterPhase leaves a phase, it takes done over the wall time since the phase started, minus the held time. I guard the denominator to at least 1 ms. It stores the result per phase in an array of atomics indexed by the enum, and FinishedPhasePace reads it. Only a phase that truly finished counts: not idle, done nonzero, done equal to total. A cancelled or failed phase then never leaves a misleading pace. kIdle and out-of-range indices return 0.

Pauses must not pollute either figure. When the unpack wait was long enough to reset `recent`, I also call a new _phaseHeld with the held milliseconds. It adds to m_phaseHeldMs for the mean and resets the phase RecentRate and the published pace to 0, so the page shows "unknown" rather than a stale rate. The clock fields and RecentRate belong to the worker thread only. The results are atomics read by any thread. The header also needs <array> and the recent_rate include. The pure time-left combiner and the speed meters' pace exposure are being added elsewhere to consume these figures.

A test should run a full install and check that FinishedPhasePace is above 0 for checking, unpacking and removing, and equal to 0 for idle.